The application still compiles in several optional pieces behind STRANDEL_HAVE_PARAM_SET, STRANDEL_HAVE_INSOLE_GEO, STRANDEL_HAVE_SLICER and STRANDEL_HAVE_STL guards, with stub fallbacks like plain buttons, a fixed window resize, or a "no G-code writer" message. These parts are now always present, so the guards only hide dead paths and split behaviour. Make the app always use the real parameter set, insole geometry, slicer and STL loading.

In this file, build_from_foot only builds the insole outline (copying foot_image into shape.foot_map when the raster has marks, or calling build_insole_outline otherwise) when STRANDEL_HAVE_INSOLE_GEO is set. apply_base_plate guards its outline rebuild the same way. rebuild_spacing calls fill_interval_choice only under STRANDEL_HAVE_PARAM_SET. The headers it pulls in are named param_seam.h and shape_seam.h, which reflects that the features used to be optional. Because the pieces are now always built, I drop the guards so these paths run every time. I also switch the includes to the real headers, param_set.h and engine_parts.h. A guard left over on one path would quietly turn into a no-op in a build missing the define, so every one has to go.

The same cleanup has to happen elsewhere. The window-building code loses its ACTION macro and the step that deactivates choice_interval. The param hooks lose their fallback resize and their guards around STL and dilation. The batch code loses its stub that printed a skip message and returned false. Each file that included the old seam headers moves to the new ones. I also need to check that nothing else still defines or tests these STRANDEL_HAVE_* macros.

The start-values test should check ck_offset_cross, choice_interval and the empty sample grid without any condition, and choice_interval should be active. The choice_bottom_type check goes away from that test.